The about box builds three of its messages by passing a translated string to snprintf as the format: the unzip error, the launch error and the download progress line. A translation is data supplied by translators. If it contains a conversion the code doesn't expect, or leaves one out, printf-style formatting reads arguments that were never passed, and the program can garble the text or crash. These messages should be filled in without treating translated text as a printf format. English output and the way these three messages look should stay the same.

Today, when zip_to_file fails, about_draw translates "There was an error unzipping the installer: %s (%d)" through the tr helper. It hands the result to std::snprintf as the format string, with error_str(err) and err as arguments, and writes the output into a 512-byte char buffer. The launch error path does the same. The progress line uses "Downloading the installer...%d%% complete" with the percent value, writing into a 256-byte buffer. When percent is negative it prints the plain "Downloading the installer..." through a "%s" format, which is harmless.

The problem is that the format comes from UTL_translate_string, so translators decide how many and which conversions there are. A translation carrying "%s" where the code passes only an int, or an extra "%d", sends snprintf into undefined behaviour. The fixed-size buffers also quietly cut off a translation longer than the buffer. Checking each translation against the English one would help, but it cannot be enforced at this call site. I would rather the code not trust the text.

My plan is a small substitution routine in the anonymous namespace. It walks the translated string and replaces "%s" with a given string, "%d" with the decimal form of a given int, and "%%" with a single percent sign. Every other character is copied through as is, including a "%" followed by anything else and a trailing lone "%". It returns a std::string, so there is no length limit and no truncation. I considered a generic variadic formatter, but all three sites need only one string and one number, so a fixed (format, text, number) signature is simpler. A translation that repeats "%s" just gets the text twice. A missing placeholder drops the value. Neither reads memory it shouldn't. The progress message passes an empty string for the text, so a stray "%s" there turns into nothing. Substitution happens in a single pass over the format, so a "%" inside the inserted error text is never treated as a placeholder.

Once this is in, <cstdio> is no longer needed and its include goes away. The one-line tr wrapper only saved typing, so I will drop it and call UTL_translate_string directly at every site, including the version-check messages in about_read_server_list and the button labels. That keeps one clear spelling of "this text is translated". The progress text becomes a const std::string passed to draw.text. I should check that draw.text and the err_msg member accept std::string the way they accepted the char buffers. err_msg was already assigned std::string results from tr, so that part is probably fine.

Edge cases: a negative error code has to come out with its minus sign, and std::to_string handles that. The negative-percent branch still shows the bare translated string with nothing substituted. Since "%%" becomes "%", the English output "Downloading the installer...42% complete" matches what snprintf produced before. A format that ends in a single "%" has to copy it and not read past the end. The check `i + 1 < format.size()` takes care of that.

A test should pin down that the English formats give the same text as before for a sample error string and code, and for a percent value. It should also cover the awkward inputs: "%s %s" repeats the text, "%x" and a trailing "%" pass through unchanged, "%%d" becomes "%d" and not a number, inserted text containing "%d" stays literal, and a format longer than 512 characters comes back whole.